The Activity Center room is built but cannot be reached, because it is not registered under the name scripts use to enter it. Separately, a hub button that leads to a room not yet built should leave the player where they are, not show an empty room, and report it without flooding the log.

The registrar table in this file lists only "Title" and "FarmyardMenu", so a script that enters "ActivityCenter" finds no room. I'm registering CActivityCenter under that name with MakeRoom, like the others. The file's header comment claims that data leading to an unbuilt room fails loudly. That is no longer the policy. In CxGameApp::GotoRoom an unknown name now returns before the room stack is touched, and each name is traced once through a static set rather than on every click. So I'm rewriting the comment to say that going to an unregistered name does nothing and is traced once.

CActivityCenter needs DropPendingMessages, which moves from private to protected in the base class. Its include is the only other change here. A test should check two things. Entering "ActivityCenter" builds that room. Entering an unknown name twice leaves the stack and the current room unchanged and traces only once.